Scripts load sounds and music by names like "aud/blip.wav", but the packed media containers a game ships with (a graphics one and an audio one) are never consulted. So a sound or track that exists only inside a container fails to load. Sound slots and music should find such members, play them normally, and still load nothing when the container lacks the name.

Right now LoadSoundCmd and PlayMusic treat the name they are given as a plain file path. Once SetShoebox has been called with one or two containers, a name like "aud/blip.wav" should be resolved through the shoebox layer instead. For sounds, this test uses only the first container, the one set by the first argument of SetShoebox. It asks for slot 6 with two buffers, expects PlaySoundCmd(6, 0, 1) to return 6 * 256, and expects the first rendered sample to be -9000 from the ramp WAV. Asking for a name the container lacks must leave bufferCount at 0 and must not throw or crash.

I lean on an archive_fixture helper, WriteContainer, to build a real container on disk. Each test calls CreateShoeboxes after writing its container and ends with ReleaseShoeboxes, so global state doesn't leak between tests. Music has a harder edge case. A member is probably pulled out to a temporary file, and the next look-up through ResolveShoeboxFile deletes that file. The music test checks that a restart still produces the same samples after the deletion. I'll check whether the sound loader reads the bytes before the temporary file can go away, rather than reopening it later.